The raster drawing benchmark only measures upright images, and always with whatever way of drawing views the library uses by default. Now that upright views can be filled from our own pixels instead of through GDI+, I need to compare the two on the same machine: passing --gdiplus should select the old drawing. I also want to see what was drawn, so --pictures with a folder should save the first draw of each zoom as a BMP. The benchmark should also cover a turned photograph, small pans at fit to view, and a run of zoom steps in and out.

Today Run builds one upright IMAGE entity, with origin at zero and unit axes, and times fit to view, 1:1 and a 32x zoom. For each zoom it times a first draw, twenty "cached" draws and, except at fit to view, twenty pans, then draws fit to view again. The 32x zoom is centred on a third of the width and height. The first argument is always taken as the folder for the generated images. Nothing can be switched from the command line, and View keeps no pointer to its DIB bits, so there is no way to look at the result.

The library now has a global, palumen::g_own_view_pixels, which defaults to true. The benchmark only needs a --gdiplus option that sets it to false. Because options start with a dash, main must stop treating the first argument as the folder when it begins with '-'. Otherwise running with only --gdiplus would write the test images into a folder called "--gdiplus". The start line should also say which drawing is in use, so that two runs cannot be mixed up. I could have built two benchmark binaries instead, but a single option that flips the existing global is simpler and keeps the rows identical between the two runs.

To save pictures, View keeps the bits pointer from CreateDIBSection. Save calls GdiFlush before reading the bits and writes a 32-bit BMP with a negative height, so the top-down section is written out as it is, with no row flipping. Each file name encodes the image, whether it was turned, and which drawing was used. I tell the scan from the photo by its width of 20000, which is crude, but the benchmark has only these two images. The pictures are taken right after each first draw, so they show what a cold draw produces.

For the turned case, I move entity construction into a helper that takes an angle. It sets the u and v vectors to the rotated axes and picks the insertion point so that the image's centre stays at (w/2, h/2). That way the same view centres and zooms still look at the picture. I then add a third Run of the photograph at 30 degrees. A turned image cannot take the upright own-pixel path, so it is probably the useful contrast row. The 32x zoom moves to a fixed point, 6501.5 by 4801.5, which is a crossing of the scan's grid lines and lies inside the photograph too. Its picture then shows something recognisable instead of flat paper.

I also want coverage the old rows lack. One row makes twenty 37-pixel pans at fit to view, converted into drawing units through fit_height over kViewHeight. Two rows make twenty zoom steps: ten steps of 1.25x in, drifting right by a tenth of the width at the deepest step, then ten steps back out. The step index runs from 1 to 10 and then from 9 down to 0, so the last draw is fit to view again. Running the same sequence twice separates building levels from finding them built. I rename "cached" to "unchanged", because the library now reuses view pictures and "cached" would suggest the wrong thing.

This is a benchmark, not a test, so its checks are manual. The saved BMPs of the upright runs should look the same with and without --gdiplus. The turned photograph should appear centred and at 30 degrees. A leading option must not become the folder. The timing rows should keep their order so that two runs can be compared line by line.